The Print button on entry grid screens silently does nothing unless some report unit has registered a listing callback beforehand. Users press Print and get no report. Printing should always open a preview of the grid listing, titled with the localized prefix plus the window caption.

Today TF_EntryGrid5::B_PrintClick returns early when there is no Grid, and also when the static ImprimeListagem callback is unset. Only when both exist does it pass the grid and a title to the callback. The callback is meant to be filled in by the report unit. If nothing fills it, printing is a silent no-op. That indirection hides the failure and makes the feature depend on initialization order. My plan is to drop the static std::function, both its definition here and its declaration in the header, and have the click handler build a TF_Listagem5 directly. It will call CriaRelatorio on the grid, set QRLabel1.Caption to the same title string as before, and call Preview.

The Grid null check stays, because with no grid there is nothing to list. Anything that currently assigns ImprimeListagem will stop compiling, so I still need to search for and remove those assignments. The inconsistency screen's ImprimeRelatorio hook is being replaced in a similar way alongside this. A test should click Print on an entry grid bound to a known query. It should confirm that no exception escapes and that the report, probably rendered to a PDF through the test support's PdfText helper, contains the title and the grid rows.